The work that sizes the window for its screen (finding the monitor under the window's middle, reading its work area, setting size limits, shrinking and placing an oversized window) lives as private helpers in the program's main file. It should be reusable from the window-sizing module, returning the sizes it chose.

Today main's file holds monitor_of, which picks the monitor whose work area contains the window's middle and otherwise falls back to the primary one. It also holds a void fit_to_screen that subtracts the frame size from the work area, calls morvo::fit_window, and writes g_min_width and g_min_height itself. It then sets the size limits and, if the window is too wide or too tall and not maximized, resizes it and moves it into the work area. Because it writes those globals directly, it cannot move out of that file as it stands.

I will declare morvo::fit_to_screen(GLFWwindow*, float) in the header next to fit_window. It returns the WindowSizes it used, and the caller copies min_width and min_height into its globals at both call sites, at startup and on a scale change. A forward declaration of GLFWwindow keeps GLFW out of the header. The body and monitor_of probably belong in the module's source file, and that file's build setup still needs a look so it links GLFW. fit_window stays pure and testable. A test should pin down that it still handles a room of zero, which is what happens when no work area is found.